The SMTP test server fixture can only launch the plain server, with nothing to ask for. The SMTP client is gaining STARTTLS, login and SIZE support. Tests need a way to start the same test server with those features turned on, so the new client paths can be exercised against a real server.

Today SmtpServerFixture has a single default constructor. It runs python3 on smtp_server.py and passes only the temporary directory path, so every test gets the same plain server. The client now has Security, Login and MessageSize settings, and it needs a server that offers TLS, authentication and a SIZE limit. I want the fixture to pass through whatever options smtp_server.py accepts, rather than mirror each one as a typed parameter. That way the script can grow new options without the C++ side changing again.

I'll add an explicit constructor that takes a QStringList of options and appends them after the directory argument. The default constructor will delegate to it with an empty list, so existing tests behave exactly as before. The header needs QStringList included. Tests should confirm that an empty list still starts a working server. They should also start the server with the TLS and login options and check that the client completes a session.